The compile-time checks guarding how device address texts are copied into network parameters only cover the two IPv6 fields and pin their record size to the literal 46. The IPv4 address, subnet mask and gateway copies go unchecked. Every address field copy should be guarded so that a size change in either struct cannot silently truncate or overrun.

Today copyNetParams copies each address text from a VEXO_DEVICE_INFO record into a DeviceNetParam. The static_asserts in front of it check only ipv6Address and ipv6Gateway. They require the record fields to be exactly 46 bytes and the parameter fields to be at least 46. The ipv4Address, ipv4SubnetMask and ipv4Gateway copies have no guard at all. The hard-coded 46 also ties the check to one particular layout instead of to the real relation the copy depends on.

What actually matters is that each destination field is at least as large as its source field. I will state exactly that, field by field, for all five address texts, using sizeof on both sides, and add a comment saying each text is copied whole. This matches the wider move away from magic numbers toward named values elsewhere. There is nothing to test at run time. The build itself pins the guarantee. I should still read copyNetParams to confirm it really copies whole fields for the IPv4 texts as well.